Ambient occlusion and bloom currently work by drawing the whole scene into a private full-size colour and depth target and copying it back at the end. That swaps out whatever framebuffer the caller bound, such as the window or a render texture, for the whole scene. The scene should be drawn straight into the caller's framebuffer, with the screen passes applied afterwards from copies of its depth and picture.

Today R3D_Begin calls BeginOffscreen, which binds a framebuffer holding a full-size RGBA8 texture and a DEPTH_COMPONENT24 texture. It saves the old framebuffer and viewport, and EndOffscreen composites the result back. The new approach leaves the caller's framebuffer bound and has ApplyScreenPasses copy what it needs afterwards: depth at a quarter of the size for occlusion, and the picture at half size for bloom. To do that copy, this GL loader needs glBlitFramebuffer, the read and draw framebuffer targets, and DEPTH24_STENCIL8 with its DEPTH_STENCIL format, UNSIGNED_INT_24_8 type and attachment point. It also needs glGetFramebufferAttachmentParameteriv with the depth and stencil size queries, so I can learn what depth the bound framebuffer actually has. The default framebuffer names its attachments DEPTH and STENCIL rather than the usual attachment enums, so both sets of names go in.

I am copying rather than sampling the depth directly because the caller's depth is not a texture I own. A blit of depth wants matching formats, so the copy target has to mirror whether the source is depth-only or carries stencil. I also plan to use nearest filtering, which I believe is what a depth blit calls for. The edge case is a framebuffer with no depth at all, or one whose sizes I do not recognise. In that case occlusion should be skipped with a single warning instead of failing every frame. The targets must also be remade when the size or depth format changes. Tests should cover the window framebuffer, a render texture with depth and stencil, and one without depth. They should check that the caller's framebuffer binding survives the frame.